In ParameterEntries::runRule, the local that holds the looked-up numeric box descriptor is named `spec`, which reads ambiguously next to the record fields and rule text. It should get a clearer name with no change in behaviour, so the function is easier to follow.

Right now runRule parses the text into n, hands the kDbBox case to runDbRule, and otherwise fetches a NumericBox via findNumericBox(box) and binds it to a reference named `spec`. It writes toSingle(n * spec.scale) into record_.*spec.field. When the scale is not 1.0, it checks singleFault on the stored value and builds a ruleError whose message carries "× ", the formatted scale and the fault. The name `spec` hints at a specification or format rather than one entry in the numeric-box table, so I am renaming it to `entry` to match what findNumericBox returns.

This is a pure rename inside one function. The dereference of findNumericBox, the pointer-to-member assignment, the scale comparison and the message text stay exactly the same. Nothing outside this function refers to the local, so no other code needs to change. Existing tests of the scaled-fault message and the stored field values should pass unchanged. If there are no such tests, one pinning the "× scale: fault" text is worth having.